The output viewer assumes every output file is Windows-1252. Projects can now also write UTF-8 output, and such a file looks wrong in the pane. Multibyte characters show as mojibake. The widest-line measurement is off, so horizontal scrolling is sized wrongly. Case-insensitive find folds only single bytes by the 1252 table, so it misses non-ASCII matches. The viewer should open a file in the encoding of the project that wrote it, measure line widths sensibly for that encoding, and find text regardless of case in either encoding. Windows-1252 output should behave as before.

Today OutputFile::Open takes a path, an error string and a block size and nothing else. Index measures each line with AdvanceColumns, which counts one column per byte and advances tabs to the next multiple of OutputFile::kTabWidth. ReadFolded and Find lowercase through LowerCaseTable and Lower1252. This file also defines ExpandTabs and ColumnOf, which the pane uses for display. All of this is correct for a single-byte code page. For UTF-8 it overcounts multibyte characters, ignores wide ones, and leaves non-ASCII letters unfolded.

The file has to know its encoding. So Open takes a TextEncoding (from scan_rules.h), stores it, and exposes it through Encoding(). The pane's LoadPlainTextFile passes the project's encoding through. The column and folding rules move into a shared ui/output_text.h so that the pane's painting, hit-testing and LineHead agree with the indexer. So kTabWidth leaves the class. ExpandTabs and ColumnOf leave this file, and so does the pane's own OffsetNearColumn and DisplayLine. Both callers use FoldCase(bytes, encoding_) instead of the 1252 table. Those helpers and their exact behaviour still need checking in the new header.

Index scans in blocks, and a UTF-8 sequence can straddle two blocks. I could carry partial-sequence state across reads, but a simpler rule works from bytes alone. A continuation byte (10xxxxxx) counts zero. A lead byte below 0xE0 (ASCII or two-byte, up to U+07FF) counts one. A lead byte of 0xE0 or above counts two, because every East Asian wide character lies beyond U+07FF. Each byte is judged on its own, so the split point does not matter. The cost is that LongestLine becomes an upper bound in UTF-8 rather than exact. That is fine for sizing a scroll range, and the header comment should say so. Measuring true East Asian width would need decoding and tables in the hot indexing loop, for little gain.

I pick the advance function once per Index call, so the 1252 path keeps its memchr-based tab skipping and the UTF-8 path walks byte by byte. Tabs in UTF-8 still use the same modulo rule, measured against the bound column. Because that column may already overcount, a tab can land later than where it shows, which still keeps the result at or above the shown width.

Case folding in UTF-8 can change byte length, so ReadFolded now replaces the buffer instead of mapping it in place. I need to check that FirstMatch and LastMatch map a match back to its offset correctly. If FoldCase can grow or shrink a sequence, folded offsets would drift from file offsets. Folding likely keeps lengths equal or is limited to simple mappings, but the header must confirm it. The same goes for block-boundary overlap in the search with a multibyte pattern.

Tests should pin down several things. Open with tiny blocks on UTF-8 text gives the same LongestLine whatever the block size, including a character split across blocks. A 1252 file still gives exact columns with tabs. A CJK line counts two columns per character and an é counts one. Find matches a mixed-case non-ASCII word in UTF-8 and still matches 1252 letters such as À/à. Existing callers of Open must be updated to pass an encoding.